Today the transport sends any command text as given and appends CR LF. A user name or password that holds a line break therefore reaches the server as more than one command. A data block is also read with no ceiling on its size, so a server that never ends a block can make us hold as much memory as it likes. Commands with a CR, LF or NUL should be refused before anything goes out. An oversized block should end the connection with a clear "Reply too large" error. The POP client also needs a way to send commands ahead of their replies without stalling against a server that stops reading.

Right now `SendLine` copies the text, appends "\r\n" and writes it, with nothing in between. `ReadData` appends each chunk it receives until `BlockComplete` sees the terminating line. It restarts `counter_` after every chunk, so the only thing that ends a long block is silence, cancel or completion. `ReadReply` already has the pattern I want when a line grows past the buffer: it stops the counter, calls `OnError`, closes and throws `kErrLineTooLong`. It writes those four steps out inline.

The command problem is simple. Any CR or LF inside the text splits it into two commands on the wire, for example a user name carrying a "DELE 1". I check in `SendLine` itself, before any byte is sent, and raise a new `kErrCommandBreak`. I refuse the text rather than strip the characters, because stripping would quietly send something other than what the caller asked for. NUL goes in the same set. Because the search string contains a NUL, I have to build it as `std::string_view("\r\n\0", 3)`. A plain literal would end at the NUL and never match it.

For the block size, I give `ReadData` a `limit` argument that defaults to `kMaxBlock`. A caller that expects something small, such as a capability list, can then pass a tighter bound. Raising alone is not enough once the limit is passed. The unread rest of the block would be taken as the next replies, so the connection has to close, just as with a line that is too long. I factor the stop/notify/close/throw sequence into `RaiseAndClose` and use it for both cases. Before raising I cut `stream` back to `start` and call `shrink_to_fit`, so the memory goes back and the caller never sees a partial block. The check runs after a chunk is appended, so the stream can pass the limit by up to one receive before it is dropped. That is acceptable.

Pipelining needs a wait that services both directions. If I send every command first and only then read, a server that stops reading until its replies are taken fills both buffers and we hang. `Exchange` writes from the front of `out` with `MSG_DONTWAIT` whenever the socket takes bytes. It drains whatever has arrived into `in`, stopping on a short read or at `kMaxExchange` so the caller can bound what it holds. It returns as soon as anything came in, and returns 0 when the peer closed, which sets `closed_`. It asks `poll` for POLLOUT only while `out` still has bytes, and otherwise waits `kPumpIntervalMs` between pumps. Errors other than would-block raise a system error unless a cancel is under way. After the loop it follows the same order as the other waits: time-out, then cancel, then not connected.

Around this, the header needs ids 57014 and 57015 and their texts, `TransportErrorText` needs cases for both, and the declarations and comments for `SendLine`, `ReadData` and `Exchange` need updating. The POP side probably builds its pipelined deletion pass and CAPA reading on these. Its call sites still need a look to be sure each one passes a sensible limit.

Tests should pin down several things. A text with CR, LF or NUL alone must throw the command-break error, and the server must receive nothing. A block over `limit` must raise "Reply too large", leave the socket closed and leave the stream as it was before the call. `Exchange` must make progress against a peer that holds back its reads until replies are taken. It must return 0 on a close, and it must report a time-out and a cancel the same way the other waits do.